The screenshot tool still draws windows with plain Fusion, while the real programs now use the project's own Fusion-based style. That style loads standard icons lazily and keeps pixmap caching from filling up. Screenshots should use the same style so they match what users actually see.

Today kvshot forces the offscreen platform, builds a QApplication and sets the style with QStyleFactory::create("Fusion"). RunProgram in the common application code is moving to kv::EstiloCurso, a QProxyStyle over Fusion. It creates standard icons only when something paints them. It also draws with one kept palette per set of colours, so Fusion's pixmap cache does not fill with copies when windows are loaded again. If kvshot kept plain Fusion, its images would stop reflecting the real programs. In a tool that loads windows it could also pay both costs: every image-format plug-in loaded for a hidden overflow icon, and duplicate cache entries.

I'll include common/estilo.h, drop the QStyleFactory include and pass new kv::EstiloCurso to setStyle, the same as RunProgram does. QApplication takes ownership of the style, so nothing needs deleting. A useful check is that a kvshot capture renders the same as the running program, and that a menu bar whose overflow button stays hidden is still captured correctly.